When terrain is created from contours, heights beyond the last contour keep climbing along the end chord without any limit. Far from the contours this gives peaks or pits that the contour data never supports. Heights past the outermost contour should follow the trend but go at most one contour interval beyond it.

The current test samples one point 200 past the last contour (heights 10 to 40 at 100 spacing) and expects about 60, because the extrapolation simply continues the end chord at 10 per 100. Nothing ties the result to the contour interval, so the error grows with distance. The fix is to keep each height inside its band: up to one interval past the last contour, and no further. For that, the generator needs the interval. The benchmark driver has to call the same crossing-line routine that terrain creation uses, with local coordinates and d.itv, so it measures what users actually get. The old context-based fast path no longer matches.

I test through real terrain creation with IntrCmd(CatMdl, CmdTrnCre) over a five-row region, not through a single height query, because the clamp belongs to that path. The test checks that there are 5 rows. The first rows should stay near 45 and 50, following the chord. The far rows should be exactly 50, not 60, so I use EXPECT_EQ there. The downward case below the lowest contour probably needs the same bound and still needs a look.